The in-app software updater only works on Linux. It always takes the update file from the release's "file_name" entry, expects a Debian package, and opens it with xdg-open. On Windows the downloaded file is an installer executable, so it is rejected as "not a Debian package" or cannot be launched at all. Windows users should be able to download, check and start the signed installer from the update dialog, including the administrator prompt when one is needed. A release that has no package for the current platform should not be offered to the user at all.

Today SoftwareUpdateDialog reads the package name with text_of(new_version_info_, "file_name") in two places: start_download and fetch_signature. The signature is fetched as the installer path plus ".minisig". refusal_reason first checks the release comparison and then calls installer_check::is_debian_package, rejecting anything else with "the downloaded file is not a Debian package". The static open_package hook starts xdg-open through QProcess and reports process.errorString() if that fails. Every step assumes a single Debian package per release, so Windows has no path through the dialog.

The fix needs a platform-aware idea of which package belongs to this machine. I want that in one place, a small core helper update_package, with three things in it: file_name(info) to pick the right entry from the version info, is_installable(path) to check the downloaded file against what this platform accepts, and kThisPlatform to tell which platform is running. If I sprinkled #ifdefs through the dialog instead, download, signature fetch and refusal could drift apart. With the helper, start_download and fetch_signature ask for the same name, so the signature request always matches the file that was actually downloaded. refusal_reason chooses its wording from kThisPlatform, so the message names a Windows installer or a Debian package as appropriate.

Launching differs properly per platform, so open_package is the one spot that does get a Q_OS_WIN branch. I use ShellExecuteW with the "open" verb on the native-separator path rather than CreateProcess, because only the shell path shows the elevation prompt for an installer that requires the administrator. ShellExecuteW reports success as a value above 32. On failure I build the message from GetLastError through qt_error_string. The Linux branch stays exactly as it is, and this needs windows.h and shellapi.h included on Windows only.

Edge cases: a release may list a package for one platform only. file_name then returns empty, and UpdateChecks::on_update_available should return before constructing the dialog, so the user never sees an offer that cannot be installed. The existing empty-name check in start_download stays as a backstop. I still need to look at how the release metadata names the Windows entry, and whether file_name falls back to the old "file_name" key for the Debian case, which it probably should so existing channels keep working.

Tests should pin down several things. A version info without a package for this platform produces no dialog. start_download and fetch_signature request the same platform-specific name. refusal_reason gives the correct platform wording for a wrong file type. Because open_package is a replaceable std::function, tests can stub it and confirm it receives the downloaded path, without launching anything real.